The framework's call trace currently goes to a single process-wide sink that is set and cleared globally. Tests install it through a guard, and the shell's test binary sets it in main(). This couples every app in the process to one sink and leaves state behind when a guard is skipped. Tracing should belong to the app being built and be passed in with its run environment. The shell itself should run without tracing, and tests should still see the framework's calls in order, alongside the backend's.

Today the tests wrap a run in a TraceInto guard. Its constructor calls framework::set_trace_sink with a lambda that appends to the Recorder, and its destructor resets the sink to nullptr. The framework calls a free trace() from Builder::plugin, the hook setters, build, ready, App::run and AppHandle::emit, and it checks tracing() before building costlier strings. All of that is global state. Two apps in one process would share the sink, and the sink stays installed for as long as the guard object lives, not for the app's own lifetime.

My plan is to make trace an object the app owns. A framework::Trace interface with a const record(string_view) is held as a shared_ptr<const Trace> on AppCore. Builder takes it as an optional constructor argument, so the plugin calls are traced from the first step. RunEnvironment gains a trace field, which shell::run_with probably passes on to the Builder; I still need to check that. A null trace means no tracing, so every call site has to check for null. That is the job of a small note() helper, and emit guards its string building the same way.

In this test file, TraceInto becomes a Trace subclass that forwards to the shared Recorder. Both tests set env.trace to it before calling run_with, and the scoped guard goes away. The test binary's stderr emit echo turns into its own Trace subclass. The fixed-order test should still pin the full sequence: "plugin desktop-cache-reset" first, then the other entries, mixed with the backend's entries in one list. The no-remote test still checks that nothing is recorded with the prefix "remote ".